The L TRU and R TRU caution lights never take an engine start into account. Their engine-start input is a fixed "no start under way" value, so whenever a TRU is not feeding and its essential bus has power, the light comes on even while that engine's start is in progress. Now that the powerplant publishes whether a start is running, the caution logic should use that real per-engine start state, and so stop a spurious TRU caution during starts from the engine start panel.

Today the TRU caution for each side lights when the TRU feeding flag reads zero, the matching essential bus is powered, and a local constant array `kEngineStartInProgress` is zero. That array is always {0, 0}, so the start condition never suppresses the light. Its comment says it waits for the engines to publish their start-in-progress words. The battery temperature array next to it still has no owner, so it stays as it is.

The powerplant now exposes `EngineStartRequest`, indexed by engine. The test helper sets `EngineStartRequest[engine]` to 1 to press START and waits for it to drop back to 0 when the start ends. That makes it the start-in-progress signal the caution logic has been waiting for. I include `core/powerplant.h` and read `EngineStartRequest[0]` for L TRU and `[1]` for R TRU in place of the constant. Then I drop the constant and trim the comment so it names only the battery temperatures. I keep the existing `== 0` test. Any non-zero request counts as a start under way, and that matches how the helper sets and clears it. The index mapping, engine 0 on the left and engine 1 on the right, follows the existing pairing with Tru1/Tru2 and left/right essential power.

A test should start one engine from the panel with its essential bus powered and its TRU not feeding. It should check that the matching TRU light stays dark while `EngineStartRequest` is non-zero, lights once the request clears if the TRU still isn't feeding, and that the other side is unaffected. Which tick runs the caution logic relative to `EngineStartUpdate` still needs a look, since it decides whether the light lags by a frame.